The end-to-end import benchmark runs the peer importer (pandoc) on every document in the folder. On large files, pandoc takes gigabytes of memory, which makes a benchmark run over big inputs impractical or impossible on ordinary machines. Today the only choices are peers on everything or `--no-peer` for everything. I want a command-line option, `--peer-max-mb M`, that skips the peer only for files larger than M megabytes. Our own importer should still run on every file, and small files should keep their peer comparison. Leaving the option out should behave as today. The usage text and header comment should mention the option.

Right now `list_entries` walks the folder, builds an `Entry` for each regular file that `entry_for` accepts, and clears `e->peer` only when `peers` is false. That flag comes from `InvokeOptions::peers`, which `--no-peer` turns off. So the peer decision applies to the whole folder at once. Whenever a corpus contains one huge document, I either pay pandoc's multi-gigabyte footprint on it or lose every peer comparison. What I need is a decision per file, based on its size.

The natural place for it is where `--no-peer` already takes effect: the point in `list_entries` where `e->peer` is cleared. I'll give `list_entries` a `peer_max_mb` parameter defaulting to 0, meaning "any size". That way any other caller keeps its current behaviour without edits, though the non-invoke path may also call it and still needs a look. The new condition is `peer_max_mb > 0 && item.file_size(ec) > peer_max_mb * 1e6`, ORed with `!peers`. I use decimal megabytes (1e6) so the threshold matches the MB/s figures the table reports. The comparison is strict, so a file of exactly M MB still gets its peer. I could instead skip the peer at run time inside `compare_end_to_end`. But clearing it in the entry list keeps the table logic unchanged, because an entry with an empty peer already renders as "no peer" wherever `--no-peer` would.

For edge cases: `file_size` takes the shared `ec`. If it fails, it returns `uintmax_t(-1)`, so the file counts as too large and loses its peer, which is the conservative outcome. The same `ec` also serves the directory iterator, and I should check that reusing it doesn't disturb the loop. A negative or non-numeric argument parses through `atof` to something ≤ 0, which means no limit. That is acceptable, though probably worth noting. Like the other options, `argv[++i]` isn't bounds-checked, and I'm following the existing pattern there.

Beyond that, `InvokeOptions` gets a `peer_max_mb` field, `main` parses the option next to `--min-mbps`, `compare_end_to_end` passes `o.peer_max_mb` through, and both the header comment and the usage string list `[--peer-max-mb M]`. A test should pin down four things. With M set, a file just over M MB has no peer while a smaller file keeps one. A file of exactly M MB keeps its peer. Omitting the option, or passing 0, leaves every peer in place. `--no-peer` should still drop all peers regardless of M.